A dry-run plan builds a receipt entry for every account of the list up front and keeps them all in the plan's target. For large databases, this holds a full copy of every entry, including attachment hashes, for the whole life of the plan. The plan's receipt should instead be produced one entry at a time when it is written, with the same content as today. The existing receipt totals should still tally correctly.

Right now ReceiptEntriesOf loops over the list and builds each ReceiptEntry inline: uuid, titles, group, the ticked or unticked outcome, hashed attachments and notCarried. PlanImport calls it and then patches each planned account's fate into the result. Nothing can get one account's entry without going through the whole list. So I'll pull the per-account body out into ReceiptEntryOf(account) in this header, and have ReceiptEntriesOf call it for each non-empty slot. The plan side can then build a PlannedEntry per account while the receipt is written.

Since entries will be produced on the fly, totals can't be counted from a stored list. That calls for ReceiptTotals::add(EntryOutcome), which bumps the matching counter as each entry goes by. It still needs checking that every outcome maps to a counter, planned included. Tests should pin down two things. ReceiptEntriesOf must give the same result as before, with empty slots still skipped. Totals built through add must match the counts taken over a whole list.